FindTaskDialog carries a null check on the comctl32.dll module handle that can never fail, because the program always has the common controls loaded. The check adds noise and suggests a failure case that does not exist. The lookup should read plainly, with the same behaviour.

FindTaskDialog first returns nullptr when IsAppThemed is false. Otherwise it takes the module handle of comctl32.dll, returns nullptr if that handle is null, and then asks GetProcAddress for TaskDialogIndirect. The program imports from the common controls, so the DLL is always loaded before this code runs, and the handle check can never fail. It only suggests to a reader that it might. The check that does matter is the missing export, which happens when version 6 is not the one loaded. GetProcAddress already covers that by returning null, and callers probably treat null as "use the fallback dialog".

I am folding the handle lookup straight into the GetProcAddress call and extending the comment to say why the handle is always valid. The IsAppThemed gate and the double reinterpret_cast through void* stay as they are. I am not caching the pointer, because that would change behaviour if theming changes while the program runs. A test should confirm that themed runs still get the native task dialog and that unthemed runs, or runs without version 6, still get nullptr.